A character's window is always exactly its frame's size in art pixels. Art drawn at a large size therefore makes a huge window, and the only way to shrink it is to redraw the art. Character authors want to state the window's on-screen size in the character file, for a plain 96-dpi screen. The art would then scale evenly to fill that size while keeping its proportions.

Today CharacterModel holds, among its other members, `size`, the art, and `frame`, the window's rectangle in art coordinates. Everything that places the window, such as defaultPosition, works from `frame.size()`, so one art pixel is one window pixel. I want a separate `window` size that is stored on the model. It defaults to the frame's size, so existing characters look the same as they do now. It can be set from an optional "window" entry. The header comment describing the file format should document that entry. I'll also give the model a `scale()` helper, window pixels per art pixel, and a `toWindow()` helper that maps an art point into window pixels. The stage and the balloon placement can then share one conversion instead of each redoing it.

Scaling is deliberately uniform. I take the factor from the widths only, and the loader rejects a window whose height differs by more than a pixel from the frame's height at that scale. It also rejects window sides below 16 or above kMaxFrameSide. `scale()` guards against a zero-width frame by returning 1. The stage should size and keep itself on screen with `window` rather than the frame size. Tests should check that a character without "window" keeps its current size. They should also check that a mis-shaped window is refused, and that positions stay in screen pixels and within the screen.